A page that drops a call, or resets the whole model, from inside the call's own status or state signals can leave the audio connection carrying on with an object that no longer exists. That is a use-after-free. A receiver must be able to remove the connection at any point. After that, the rest of the status change has to stop quietly.

Today setStatus emits the call status signal on the listener and then the connection state signal on the listener. The only guard is that the listener was non-null beforehand. If the receiver of audioCallStatusChanged removes the connection or resets the device, the registry deletes it. The second emit, and even reading `stateChanged` through members, then touches freed memory. handleActive has the same problem one level up. After the first setStatus, a coordination line goes on to a second setStatus for CallInSync and reads `type` on a possibly dead object.

Checking the registry from here won't work, because the device itself may be reset. Instead I use a stack-held LifeWatch from the base class, which the destructor clears. I check alive() before each later step, and I also re-check the listener. The watches nest, since handleActive wraps setStatus. Tests should cover a drop or reset on the status signal of an active call, and a drop of a coordination line on its active state signal.